Removing empty layers is slow on large layouts. For every track or baseboard layer it checks the whole element list again, so the cost grows with layers times elements, and a layout may have 100,000 elements. I want the same result: the same layers removed, the same count returned and the survivors kept in order, but with the element list read only once. A test should fix the expected behaviour in place.

Today `RemoveEmptyLayers` walks the manager's layers. A track layer is a candidate when `UElementVectorOperations::GetElementsOfLayer` finds nothing on it. A baseboard layer is a candidate only when the document has no baseboards. Each candidate then goes through `layerManager.IsLayerEmpty(layer, elements, layersInUse)`, which probably scans the elements a second time. A layout has only a handful of layers, so the better way is to collect the distinct layers the elements lie on in one pass. Each candidate is then checked against that short list and against `layersInUse`. Consecutive elements usually share a layer, so I remember the last layer seen and skip the lookup while it repeats. Null entries in the element vector must be skipped. I still need to confirm that `IsLayerEmpty` checks nothing beyond elements and `layersInUse`, or the replacement changes behaviour.

The test should pin down the cases that matter. It builds track layers A, B and C, baseboard layers D and E, and an image layer F. The elements go A, A, B, A, D, B, with a null pointer among them, so the last-layer shortcut gets exercised when A repeats, and the list lookup when a layer comes back after another. One element lies on baseboard layer D in a document without baseboards, so D must survive even though it is a candidate. C and E must go, and F is never a candidate. The test expects 2 removed and the remaining names A, B, D, F, in that order.